The search form's `ReadRequest(bool exchange)` carries a flag, but the search worker always passes `true`. The "read without exchange" path is dead. The recording test port also has a "read" event that can never occur, which misleads anyone writing tests.

Drop the option so that reading a request always first updates the fields from the controls. The interface, the real view and the test doubles should all agree on this.

In `SearchFormPort`, `ReadRequest(bool exchange)` runs `UpdateData(true)` in `CKestrelView` only when `exchange` is set. The worker's only call is `ReadRequest(true, m_request)`, so the false branch is never used. `RecordingSearchPort` still records either "exchange" or "read", and its header comment lists both events. The `Sink` fake also takes an unused bool. I prefer removing the parameter over keeping it with a default, because a default would leave the dead branch in place and keep the "read" event documented as possible.

Every override has to change with the interface: the view, the recording port and the sink. The recording port now always records "exchange", and I drop "read" from its event list. I am also moving `UiLink` to the platform directory, so that include changes too. Tests that check the event sequence should expect "exchange" before "repaint" on each search and never see "read". Any test that still expects "read" probably needs a look.